When the dev server starts, it prints one fixed line naming demo@zuvel.test as the demo account, whatever the seed actually holds. A first user learns neither the password nor which seed accounts exist, nor which still need phone or e-mail verification. The startup banner should list the seed's real accounts, the demo password and each account's state, so anyone can sign in without reading the seed.

Today the Account struct has only `verified`, which is the phone's one-time-code state. DevStore reads accounts from the seed into its map and forgets which ones came from the seed and in what order. It keeps no demo password either, so the startup code has nothing to report and falls back to a hard-coded line. I'll have DevStore record the seed's e-mails in seed order and the seed's top-level `demo_password`, an empty string when the seed has none. It exposes both through read-only getters, seedAccounts() and seedPassword(). Keeping a separate list is better than walking the account map: the map's order is not the seed's, and it will also hold accounts signed up at runtime.

I'll add `emailVerified`, defaulting to true, because nothing in the server verifies an e-mail. Only the seed's `email_verified` can mark an account otherwise. The comments should say plainly that `verified` means the phone. The banner then states per account whether the phone or the e-mail is unverified, and how many orders the account has, if it has any. When the seed gives no password, the header leaves it out. A test should check that seed order is kept, that a missing `email_verified` reads as true, and that a missing password gives an empty string.